The main window starts hidden in the tray, yet at start-up the skin loading decodes the full background and mask pictures at once. The dialog also keeps the decoded mask for as long as it lives, although only the window shape is used after loading. This makes start-up slower and keeps memory in use for a window that may never be opened. The pictures should be decoded only when the window is first shown or drawn. A broken or missing background or mask must still be refused at start-up, with the same report and quiet exit as today. Other dialogs should behave as before.

Today `LoadSkin` reads the layout and guards each picture with `IsSkinPictureFile`, so a FIFO is never opened. It then builds the background as a `QPixmap` and the mask as a `QImage` straight away. If either is null, it records the path in `skinError_` and returns `BackgroundMissing` or `MaskMissing`. On success it stores the mask in `mask_`, turns it into `shape_` with `MaskToRegion`, and fixes the window size to the background. It then either clears the mask (shape by transparency) or sets the region as the window mask.

All of that happens before the window is ever visible. For the main window, which begins hidden in the tray, the decoding is wasted work at start-up. After loading, `mask_` is only dead weight, since nothing needs the picture once the region exists. The main dialog's own full-window pictures are decoded and composed up front as well.

I want a choice of when to decode: at once, which stays the default so every other caller is untouched, or when shown. The refusal path still has to work at start-up, because `Initialise` prints the failing file and ends the program. Skipping validation would break that. A worker thread would still pay the memory cost up front. So I judge each file by its header only. A `QImageReader` that `canRead()` and reports a valid, non-empty `size()` is enough to accept it, and the header size gives `setFixedSize` a value without decoding. I keep the `IsSkinPictureFile` guard in front of the reader and before every later decode, so the FIFO protection holds.

Instead of the pictures, I store the paths and a pending-shape flag. `showEvent` decodes the mask and applies the shape. `paintEvent` decodes the background if it is null. When shaping by transparency, it also makes sure the shape exists, because the shape clips what is drawn. The mask is only used to build the region and is not stored, so `mask_` goes away. `ApplyShape` holds the existing masking logic, including the off-screen one-pixel region for an all-white mask. The immediate path calls it too.

A file can pass the header check and still fail to decode later. For the mask, I fall back to the whole-window rect, so the window shows unshaped rather than vanishing. The background simply stays null. A hidden window can also drop its background through a protected `ReleaseBackground` and decode it again from the stored path, so `backgroundPath_` must outlive the first decode. `accept` clears both paths along with the pixmap.

In the header I add the enum, the defaulted parameter, the protected ensure and release helpers, `showEvent`, and comments saying `Shape()` is empty until first shown. The main dialog's `Initialise` passes the when-shown mode and drops its eager picture loading for a lazy `EnsureMainPictures`. Anything else that reads `Background()` or `Shape()` before the first show probably needs a look. For tests, a when-shown load must return `Loaded` with the header size, stay hidden, and have a null background and an empty shape. After `show()`, the shape and window mask must equal the mask region, a grabbed pixel must come from the background, and the background must be present. The existing refusal table should run in both modes and expect the same results and failing file.